Loading a form or control from its definition is slow. The definition sets the position and the size one property at a time, and each of these moves the native window right away, which costs the system a round of messages every time. Building a form should give each window its bounds in one move. Anything that reads a form's client size or centres, shows or lays out the form must still get correct geometry.

Today TForm::ClientWidth and ClientHeight ask GetClientRect on the handle. CentreOnDesktopNow reads GetWindowRect, and ShowAndActivate places and shows the window at once. ApplyWindowFlags sets the new style, calls SetWindowPos with SWP_FRAMECHANGED, then calls SetSize again so the client area keeps its size. The native widget is gaining kept bounds, BoundsPending and PendingBounds, and SetPosition and SetSize will write into them rather than move the window. So every place in the form that asks the window itself about its geometry becomes wrong while the bounds are kept. The kept bounds hold the form's client size, as BoundsOf gives it, so ClientWidth and ClientHeight can just return Width() and Height() while the bounds are pending. Centring and showing must call SettleBounds first, because they read or show the real frame.

ApplyWindowFlags is the subtle case. When the bounds are still pending, I settle them with SWP_FRAMECHANGED and return. The frame change, the position and the size then go to the window in one SetWindowPos instead of three. This assumes SettleBounds works out the frame from the client size under the new style; that still needs a check. A test should pin down that a form whose definition sets its size and style ends up with the right client size and a centred position, and that ClientWidth matches before and after showing.